Scanning a large folder for masterpoint files is slower than it needs to be. Each listed name is upper-cased into a fresh string just to check its extension, even for files that can never qualify. The extension checks should accept a short text without an owned copy, so the scan avoids this per-entry allocation.

Today kindOfNumberedExtension and kindOfColourExtension take a const std::string&. Every caller therefore has to build a std::string. In the scanner, candidatesOf does this for each listing entry that is not passed over by running upperAscii on extensionOf(entry.name), so every such entry, masterpoint or not, pays for that string. I want the scanner to reject names whose extension is not four characters, counting the dot, and to upper-case the rest into a small char array on the stack. That only works if the lookups accept a std::string_view. I'm changing the parameter type, not adding overloads. Both functions only compare the argument against kind.numbered and kind.colour with ==, so a string_view works as long as those fields compare with it.

The header needs to include <string_view> and take the new signatures. Existing callers that pass a std::string still convert implicitly. A char array passed in becomes a view up to its first null, and the scanner zero-fills the fifth byte, so the view covers exactly the four characters. I should check whether other callers pass temporaries or rely on std::string. Tests should pin down three things: lower- and mixed-case extensions still map to codes 1..5, a non-matching four-character extension gives 0, and an empty view gives 0.